On the SDL host, a message box whose text or caption holds a lone UTF-16 surrogate does not appear, because the conversion to UTF-8 throws. Such boxes should still show, with each stray surrogate shown as U+FFFD and valid pairs left as they are.

Today XmlText, in another file, replaces unpaired surrogates with U+FFFD before calling wide_to_utf8, using its own loop and its own IsHighSurrogate, IsLowSurrogate and kReplacementCharacter. SdlHost::ShowMessageBox passes text and caption to wide_to_utf8 directly. That function throws std::invalid_argument on ill-formed input, so no box appears. I am moving the repair loop into the UTF file, which already has the surrogate predicates, and declaring it in the header. XmlText and ShowMessageBox both call it. Copying the loop into the SDL host would leave two versions to keep in sync. ShowMessageBox should also pass the repaired strings to ShowDrawnMessageBox, so both paths show the same text.

The loop keeps a high surrogate followed by a low one and steps past the pair. Any other surrogate becomes U+FFFD, including a high one at the very end or a low one with nothing before it. Tests should cover the empty string, a kept pair, a trailing high, a leading high, a reversed low-high, a lone surrogate next to a real pair, and that wide_to_utf8 accepts every result.